The Page toolbar lets users extract pages from any document they may edit, even when the document forbids export. "提取" should be greyed out for such documents, while the other page commands remain available, so that export restrictions are respected.

Today the page toolbar is all or nothing. In FormOfdView::OnTabViewChange, switching to viewPage checks permissions->edit. If editing is allowed, the pages merge view is shown with every button live. If not, UpdateButtonStatus(false) disables the whole set. permissions->exportable is never consulted, so "提取" stays usable on an editable document that forbids export. Extracting pages writes the content out, which is export in effect. UpdateButtonStatus can't express this, because it toggles every button in ToolButtons() together. So I'm adding a narrow setter on OfdViewPage that only touches btnPageExtract, and I'm updating the class comment to state the second rule.

In the edit branch I'll set extract from permissions->exportable before ShowPagesMergeView. Setting it on every switch to the Page tab of an editable document, with either value, also re-enables it correctly when a later document allows export. The non-edit branch stays as it is, since everything is disabled there already. One thing to check is whether ShowPagesMergeView or any later UpdateButtonStatus(true) re-enables all buttons and undoes this. A test should cover an editable, non-exportable document: extract is disabled and does nothing when clicked, while rotate and move still work.